The test that keeps re-offering an undecided difference until it is decided does not cover two copies whose shared animal was edited at the same second. In that case only the held data can tell the copies apart. The test should cover that case both before and after an update, so that an undecided difference is still offered when timestamps tie.

The test ADifferenceLeftUndecidedIsOfferedAgainUntilDecided runs once headless with acceptAssessed and once through decideInDialogs. It builds a CConflictingEdits fixture, ages it with MadeADayAgo, then adds THEIRS on the original and makes further changes on the replica. Nothing forces the edit times of a shared animal to match on both copies. So the comparison could be deciding on timestamps alone, and the test would not notice if it stopped seeing a difference when the times tie.

Before the existing changes, I mean to set A2's edited time to ref + kMinute on both b.replica and b.original through b.Change and SetEdited. This gives the two copies of A2 equal timestamps. Whether the copies differ in content at that point depends on what the fixture holds, so I still need to check. The comment should say that only what the copies hold tells them apart, before and after the update. The existing assertions should then confirm that the A2 difference keeps being offered until it is decided, in both the headless and dialog runs.